Opening and saving a large list file costs far more memory than it should. Stamping the file on disk, which is how we tell whether another program changed it, needs the whole file held in memory as one copy, both when it is read and when a save is written. The stamp should instead be taken from the very bytes as they are read or written, without any whole-file copy. It must still come out identical however the bytes are split up, so that a file just saved still matches its own stamp afterwards.

Today `CFileStamp::OfFile` reads the file whole and can hand those bytes back through its `bytes` argument, so the lists are parsed from exactly the bytes that were stamped. After a save, `OfBytes` stamps the bytes that were just written, because stamping the file again could pick up another program's write in between. Both paths assume one buffer holding the entire file. That buffer is the cost I want to remove: the reader and the writer of the data file should stamp the bytes as they move past.

The stamp has to be independent of how the bytes are split into pieces. So I hash in fixed chunks of 64 KiB, with each chunk's hash seeding the next. A piece that covers whole chunks is hashed where it lies. Anything shorter waits in a pending buffer until a chunk fills up, and the last partial chunk is hashed in `Stamp()`. `OfBytes` and `OfFile` must go through the same scheme, with `OfFile` reading a chunk at a time, or the three routes would disagree. This changes stamp values compared with hashing the whole buffer at once. That is probably harmless if stamps are only compared in memory, but it needs a check. The reader also needs `AddRest` to take in whatever it left unread, reporting a read error, and `Unreadable()` so a failed read still gives a stamp that matches nothing. Since `OfFile` no longer returns bytes, every caller that passes a buffer has to be updated.

The test should build a file of a few megabytes whose size is not a multiple of the chunk size. It should feed that file in pieces of steadily growing, irregular sizes that straddle chunk boundaries, and check that the result matches both `OfBytes` and `OfFile`. It should also check that flipping a byte near the end changes the stamp.